The weekday pattern dialog's Undo keeps its own copy of the undo bookkeeping: restoring the snapshot, recounting, and taking a counted run off the applied-change count. Other bulk dialogs need the same behaviour, so the logic should be shared. Undo must behave exactly as it does today.

Today UndoClick returns early unless state.UndoEnabled is set. Otherwise it restores the Undo snapshot, calls RecountCounters, decrements doc.AppliedChangeCount only when state.UndoCounted is set so the count never falls below the runs still applied, and then clears both flags. None of that is specific to weekday patterns, and other bulk dialogs probably need the same undo rules. I want one shared implementation rather than copies that drift apart. So I'm moving it into a shared UndoLastRun in BulkDialogRules. It takes the document plus the two flags by reference, not the whole PatternDialogState, so dialogs with other state types can call it.

Order and guards have to stay exactly as they are. Undo while disabled changes nothing. An uncounted run restores and recounts but leaves the count alone. Both flags end up cleared. Tests should pin those three cases, plus a second undo after the first being a no-op. The header include needs to be added here.